When the game stops at a breakpoint or step, the debugger shows the wrong variables for the statement it stopped on. The Locals scope shows the caller's frame, or nothing, instead of the stopped statement's own frame, and changing a local there has no effect. Frame ids in the stack trace are off by one against the real call depth. The Globals scope is flooded with the engine's built-in functions, which hides the game's own globals. Setting a variable fails unless the name's letter case matches exactly, but the script ignores case. The stopped statement's own variables should be visible and editable.

Right now `OnStatement` takes the depth from `script::FrameDepth()`, and `FrameAtDepth(depth)` simply returns `script::FrameAt(depth - 1)`. The count of evaluations in progress only covers the callers. The frame that the current statement runs in is not among them. So the innermost stack entry the client sees is really a caller's frame. Frame ids are `depth + 1`, and depth 0 is a slot the stack trace has to skip with a special break when "the engine's own code called the script". The scopes for the place where the user actually stopped are therefore the wrong ones.

The fix starts at the hook. The statement hook gets a context pointer, which is the statement's own `TOL_VarObArray` frame. I keep it in `EngineSide::frame` next to `lastDepth` and count the depth as `FrameDepth() + 1`, so the statement's frame sits on top of its callers. Frames below `lastDepth` still come from `script::FrameAt(depth - 1)`. At `lastDepth` I return the stored frame. Because frames come from a pool and are probably filled lazily, I call `script::FramePool::FillNow` and `Expose` on it first, so its members exist and can be read and written through the values view. I could have tried to make `FrameDepth` count the running frame itself. But the evaluator owns that, and the hook already has the exact frame in hand, so passing it in is the narrower change. The hook registration elsewhere must now pass that context, and I still need to check it.

With depth starting at 1, frame ids can just equal the depth. `DepthOfFrameId` accepts 1 through `stoppedDepth` and returns 0 for anything else. `AnswerScopes` and `AnswerEvaluate` both reject on that 0 instead of redoing the bounds check by hand. Evaluate's default frame becomes `stoppedDepth`, the innermost one. The stack trace loop walks from `top` down to 1. The depth-0 special case goes away, and a level with no recorded position keeps the "(FORM or engine call)" name.

On edge cases: `FrameAtDepth(0)`, or any depth past `lastDepth`, returns null. If the hook gave no context, the top depth also yields null, and I skip the fill and expose steps. The stored frame is only meaningful while stopped at that statement. Since `lastDepth` is updated in the same hook, the two stay consistent. `OnStatement` still returns early when re-entered or when there is no debugger, and the stored frame is only updated after those checks pass.

Two smaller fixes ride along. The Globals scope gets a flag on `HandleForMembers` so the values view drops members whose runtime class is `TOL_VarFunction`, which are the built-ins, leaving the game's own globals. `AnswerSetVariable` compares names after upper-casing ASCII letters, because script names are case-insensitive and a client may send a name in a different case than the member's. I also rewrap a long `wait_for` line in `HoldStopped`. That is formatting only.

A test should stop inside a called function and check several things. The top stack frame's id equals the stop depth, and its Locals show that function's own variables. `setVariable` on one of them, using a name with different letter case, really changes the value the script then reads. Frame id 0, and ids above the stopped depth, are rejected by scopes and evaluate. Evaluate with no frameId uses the innermost frame. The Globals scope lists game globals but no built-in functions.